In the reader window, the speech panel can sit on top of the last buttons of the second toolbar when the interface comes up in a language with longer captions than the one the toolbars were first measured in. English is the worst case: "Bookshelf" is wider than its icon. The panel hides the caption and the button, so users can't reach it. The window is shown and laid out before the book loads and the language is picked. Whatever the language and window size, the speech panel must never overlap a visible button of the second toolbar. It should move to its own row instead.

Today `ReaderToolbars::layoutTop` places the second toolbar full width and takes `bar2Width` from the smaller of the window width and `m_toolbar2->sizeHint().width()`. It first makes Label2, Label5 and Label6 visible. If the space left beside the toolbar is at least the panel's full size hint, the panel goes there. Otherwise it gets a row of its own and drops Label5, Label6 and Label2 in that order until it fits the window width. `FrmEBook::selectLanguage` only calls `SelectLanguageFromLocale`. It doesn't tell the toolbars that the captions changed and doesn't run the layout again.

That is the cause. The window is shown and laid out before `load()`, and the language is applied last. The toolbar measurements, including a cached `m_toolbarTextWidth` and whatever button style the previous layout settled on, belong to the old captions. When English captions arrive, the second toolbar's real width grows, but the panel keeps the geometry it had and covers the trailing buttons. I'll add a `captionsChanged()` on `ReaderToolbars`. It puts both bars back to text-under-icon with 24×24 icons so the measurement is taken with captions shown, and clears `m_toolbarTextWidth`. `selectLanguage` then calls it and reapplies the layout through `applyLayout` with the tree width matching `contentsCollapsed()`. I'd rather re-measure explicitly than hook a generic language-change event. The toolbars already cache a measurement, and invalidating that cache at the one place the language changes is clearer.

While I'm in `layoutTop`, the fitting is lopsided. Beside the toolbar the panel is only placed if it fits with every caption visible, while on its own row captions get dropped. I'll use one helper for both cases. It resets the optional labels to visible, then drops them in order (Label5, Label6, Label2) until the size hint fits the given room, and reports whether it ever did. Beside the toolbar I try that first, so the panel stays on the row when losing a caption or two is enough. Only if that fails does it move down, where the same helper trims it to the window width. The panel height is then computed after the trimming.

Edge cases: the labels may not all exist, so the helper collects only the ones `findChild` finds. Re-showing all labels at the start of each fit matters, because a narrow layout could otherwise leave captions hidden after the window widens. Buttons the toolbar has pushed into its overflow aren't visible, and the check has to skip them.

The test should copy the real Language.lng next to a small book, then loop over en_US, zh_CN and zh_TW through LC_ALL. For each, it shows the window before `load()` and checks that in English `button(2, 7)` reads "Bookshelf". At 1100×760, 1280×800 and 800×600 it asserts that no visible button of toolbar 2, mapped to window coordinates, intersects the `Picture1` panel's geometry. Afterwards it restores LC_ALL and the language so later tests aren't affected.